The test suite always runs the terralux binary it was built with. We want a way to point the same tests at another build of the program without rebuilding the tests, so that one suite can check a different build or runtime as well.

Right now `launch` waits for any earlier terralux window to close, then spawns the compiled-in `TLX_TERRALUX_BIN` with the given env, dir and output fds. I'll read an environment variable, `TERRALUX_BIN`, and spawn that path when it is set and non-empty. Otherwise it falls back to the built-in path. An empty value counts as unset, so an exported but blank variable does not try to exec an empty path. The test harness reads the override from the process environment rather than from the `env` it hands to the child, because it concerns which program to run, not what the program sees.

Running against another build also shows timing differences. The soak test now waits after each burst of picks until the "surface point: " lines catch up, with the same bounded wait it used at the end. SDL 1.2 drops events past 128 pending, so flooding a stalled program would lose input. A check worth running: with the variable unset, behaviour is unchanged.